The sweep fault texts are hard-coded in Russian. These are the short reason for a failed point ("деление на ноль" and the others) and the one-line summary ("Точек с ошибкой: N из M (…)"). Every other text in the program and on the web page is becoming available in more than one language, so this one stays Russian even when the user has picked another language. Both texts should follow the chosen language. Existing callers that pass no language should keep getting the default.

Right now FaultReason maps each TFaultKind to a fixed Russian literal, with "ошибка" as the fallback. FaultSummary builds its line by concatenation: a Russian prefix, the total, "из", the point count, then the reasons in parentheses, joined by "; ". I'll give both functions a TLanguage parameter that defaults to kDefaultLanguage in the header, so current callers still compile unchanged. Each kind gets its own key under "sweep.fault.*" and is looked up with LocalText. The summary can't stay a concatenation, because word order and punctuation around the numbers differ between languages. Instead it becomes one template, "sweep.faults", filled by fmt::format with fmt::runtime, in the same way the measurement texts are now filled. The template takes three arguments in order: total, points, and the already-joined reasons. That means the parentheses move into the translation, and every language's entry must keep those three placeholders.

The empty-string return when Total() is zero stays as it is. The "; " and ": " separators between reasons also stay fixed outside the translation. The catalogue needs the five new keys in every language. The Russian strings should reproduce today's output exactly, and so should the header comment's example. A test should pin that the default language still gives "Точек с ошибкой: 3 из 500 (деление на ноль: 2; переполнение: 1)", and that another language changes both the frame and the reasons. It should also cover the empty result when there are no faults.